DeviceTest's reply handler is still named `Fun_测试接收指令`, a leftover form that clashes with the rest of the console code. The operations around it are being tidied to a common shape, and this one should get a plain, readable name. Its behaviour must stay the same.

Right now `DeviceTest::Install` registers a lambda for `ReplySlot::kTest` that forwards each reply to `Fun_测试接收指令`. That function drops any reply whose code is neither 0x53 nor 0x58. For the two it keeps, it appends `reply.DataHex()` plus a newline to `shown`, then calls `onShownChanged` if one is set. The neighbouring Upload, Download and Upgrade classes are moving to a shared base with clear English names. This handler is now the one odd name left. I am only renaming it to `TakeReply` and adjusting the declaration comment in the header. I am not pulling DeviceTest onto the shared base: it has no ticking phases and no link-loss watch, so the base would add nothing here.

Other callers still need a look. Anything that calls the old name directly, such as tests or a UI binding, has to switch to the new one. A test should pin down that a 0x53 or 0x58 reply adds exactly one line to `shown` and fires `onShownChanged`, and that any other code leaves `shown` untouched.